A value far longer than X can draw, such as a 300,000-character string, can end up in a label, a dialog title or a text field. Labels and titles should show it cut. Text fields should also show it cut, but reading the field back must give the whole value until the user edits it. After an edit, the field's value is what it shows. Today the window's first drawing of such a field can raise an X error. Settings must survive being shown and saved unchanged, and the window must draw cleanly.

Today fields are filled and read straight through XmTextFieldSetString and XmTextFieldGetString. One dialog's SetField and FieldText do exactly that. An overlong value goes to the toolkit whole, and drawing it can produce an X error. If a field is given only the cut text, though, reading it back would quietly truncate the stored value the next time OK saves. So the whole value has to live next to the widget. I mean to keep a per-widget record holding the cut text shown and the whole value, and to use it only while the field's shown text still equals the cut text. Any edit breaks that equality, and from then on the shown text is the value. That seems simpler than hooking modify callbacks. The record must be dropped on the destroy callback so a reused Widget address does not pick up stale data. Setting a value within the limit has to clear the record, so a short value is the field's own again.

Callers need to move to SetTextFieldValue and TextFieldValue. The dialog that already wraps the raw calls is one; the others still need a look. Labels and titles probably go through DisplayText already, and the test should confirm that.

In the widgets test I want several checks. A 300,000-character label and dialog title read back as DisplayText of the value. A field given the huge value returns it whole before and after the form is mapped and pumped, with an XSync so any X error surfaces. Inserting "x" at position 0 yields "x" plus the displayed text. Finally, setting "short" returns "short".